Before a folder run with several workers converts anything, the run's thread stats every source file just to learn its size, and the pipeline keeps its own copies of the source and target lists the run already holds. On a large folder this delays the start with the host waiting. At the end, stopping the workers blocks without giving the host its turn, so the interface can freeze while a big decode winds down. The run should start converting at once, keep one listing of its files, and stay responsive while its workers stop.

Today the ConversionPipeline constructor takes `sources` by value and copies `final_targets` into members. When there are workers, it calls SizesOf, which asks IdentityOf for every source and turns each answer into a size, with 0 for a file that is gone. It does this for the whole list before the prefetcher is built, so the largest files can be taken up first. This runs on the run's thread, before the first file is handled and before the host gets any turn. With thousands of files, that is thousands of stats spent before anything happens. Meanwhile RunFolder already holds a RunFiles with the same `sources` and `final_targets`, so the two copies are pure duplication.

I want the pipeline to keep a reference to the run's RunFiles instead, as `files_`. Every use of `sources_[i]` and `final_targets_[i]` then reads through it: in WorthEarly, MayBeReplacedByWaitingTarget, Take, Settle, and the PlacesOf and WrittenBeforeRead calls in the initializer list. The cost is a lifetime rule. The workers read the listing concurrently, so it must outlive the pipeline, and the header comment has to say so. In RunFolder the listing comes in as a parameter and the pipeline is a local, so that holds there. Since nobody writes the listing after the pipeline is built, concurrent reads are fine, in keeping with the existing comment about members the workers read.

For the sizes, I would rather not stat everything up front and then try to make it cheaper. I'll hand the prefetcher a function from index to size, SizeOf(files.sources[i]), and let it ask when it actually needs to order files. The lambda captures the listing by reference, which is fine under the lifetime rule above. The prefetcher's constructor must change to take a callable instead of a vector, and probably its size lookups now happen lazily, maybe on worker threads. IdentityOf is a plain look at the file, so that seems harmless, but I need to check where the prefetcher calls it. Before, the run passed an empty vector when `workers` was 0. Now the function is always passed, and I should confirm the prefetcher never calls it without workers. A file that is gone still counts as size 0.

Finish currently calls `prefetcher_.Stop()` bare, while the publisher's Drain already hands the host `WhileWaitingForWorkers`. I'll build that callback once in Finish and pass it to both, so Stop also needs a new parameter. The prefetcher then has to call it while it joins or waits on its threads, and its other callers need a look. The header comment on Finish should mention that the host gets its turn.

Other parts of the run move the same way and change alongside this. The passed-over counts are gathered during the listing into `files.passed_over`, so PassedOverNote no longer walks the tree a second time. SourcesThatAreTheirOwnTargets looks at the target first and skips the source stat when there is no target. And the count of sources replaced by their thumbnails gains an overload that works from an existing listing, instead of handing one back through an out-parameter.

Tests should check that a run with workers produces the same outputs, in the same order of results, as before. They should check that Finish invokes `WhileWaitingForWorkers` while the prefetcher stops, not only while the publisher drains. They should also cover a source that vanishes after listing: it gets size 0 and still goes through Take's re-read path. If I can instrument IdentityOf, it is worth confirming that building the pipeline no longer stats every source.